Renames currently take a photo's date only from the DateTime tag. Many cameras put the capture time in DateTimeOriginal or DateTimeDigitized instead, or in addition. The filtered Exif read should accept several tag names at once, matched without regard to case. A user-supplied date tag name should be checked against the names the listing can actually show, so that a typo is caught and not silently matched to nothing.

Today `ReadExifInfo` takes one `std::string_view OnlyName`. `ReadEntries` keeps a line when that name is empty or equals the tag's name under `rtl::SameName`. Every value is still read, so the filtered read ends exactly as a full read does. That guarantee is what the tests and the fuzzer check, but only for "DateTime". To try several date tags, a caller would need one read per name. I would rather turn the member and parameter into a `std::span<const std::string> OnlyNames`, defaulted to empty, meaning "all". Callers probably hold the names as strings, for example from the command line, so a span borrows them without copying. The span only has to live for the single `ReadExifInfo` call. The keep test becomes an `any_of` over the names.

For validation I would add `IsTagName`, which accepts either a known name or "Tag " followed by exactly four hex digits, without regard to case. `KnownTagNames` collects names from the main, GPS and Interoperability tables in order, dropping duplicates. The test should pin down the edge cases: three or five digits, a non-hex digit, an empty name, a trailing space, and an invented name such as DateTimeTaken must all be rejected. It should also fix the number of distinct names, check that the three date tags are present, and exercise the filtered read with one name and with several names in mixed case. Lines must keep the full read's order. The fuzzer check should be updated the same way.